Compress failures that come from the 7zz runner or from removing a committed output are carried as bare message strings, with the error code baked into the text as a "[QV:...]" suffix. Callers and tests need the code and the message as structured data, so they can check the failure kind directly instead of parsing text.

Today `run_sevenzip_compress` returns `std::expected<..., std::string>` and flattens the runner's error with `run.error().failure.message()`, so the structured failure is lost at that point. `remove_committed_output` likewise takes a `std::string message` and hands it to `compress_failure`. The compress message constants in the header are moving to `AppFailure` values built from an `AppErrorCode` and plain text, with no "[QV:...]" tag in the string. Given that, these two signatures should carry the structured types: `EngineFailure` for the runner, so the error can be passed through with `std::move(run.error())`, and `AppFailure` for the removal helper, so callers pass the constants directly without wrapping them in `std::string`.

This ripples outward. The `run_7zz` test helper and any fake runner lambdas need the new return type. Tests then compare `error().failure` against the constants instead of comparing `.message` strings. Probably `compress_failure` also needs to accept an `AppFailure`, which I still need to check. Tests should confirm that the nothing-archived path keeps the same failure and that the `partial` flag is still set when the output cannot be removed.